The render command-line tool can write its FM output as a WAV file and as an S98 log, but it has no way to write a VGM log. The VGM format is what most chiptune players and archives expect. Users want a `--vgm` output option, and a `.vgz` name should be accepted too. It should follow the same rules as the other outputs. It needs a MIDI file to play. It is refused together with `--rip`. It may not share a path with an input or another output. A failed run must not leave a partial file behind.

Today the tool knows two kinds of recording output, `-o` for WAV and `--s98`. Several checks are built around them. One says those outputs need a MIDI file to play. One says `--rip` takes no MIDI file, `-o` or `--s98`. One stops any output from aliasing an input or another output, including through a second spelling of the same path. And a failed run cleans up every file it was creating. A VGM writer is a third output of the same kind, so I have to add it to each of these checks and not give it a separate path. Any check I miss is a place where `--vgm` would quietly behave unlike `--s98`.

The user-facing messages change with it. They should now read "-o, --s98 and --vgm need a MIDI file to play" and "--rip takes no MIDI file, -o, --s98 or --vgm". Both are usage errors and exit with status 2. Opening the VGM file must go through the same create-and-report logic, so a missing folder gives "<path>: cannot create" and nothing is left on disk. Whether `.vgz` output is really gzip-compressed is handled in the writer. Here I only need the name to pass through.

The tests should pin down several cases. `--save-bank` with `--vgm` and no MIDI is rejected. `--rip` with `--vgm` is rejected. The VGM path may not alias the S98 path by another spelling, and it may not alias the MIDI input. A `.vgz` path inside a missing folder fails with "cannot create" and no leftover files.